The video filter tests only check scaling when both width and height change. Add coverage for an encoder that wants only a different width, or only a different height, so that a one-dimension size mismatch reliably gets scaled to the encoder's exact size.

The table-driven test GivesTheEncodersSizeAndFormatAndKeepsTheTimes feeds a 64x48 YUV420P source through the filter graph built from a SpecFor encoder spec. It checks the output width and height. Today the size row shrinks both dimensions at once, to 32x24. If the code that decides whether to insert a scaler compares width and height together in some way, a change to just one of them could slip through as a plain link, and no row would catch it. I'm not sure how that check is written, so it still needs a look.

I want two rows in the same table rather than a separate test. One is "width only", going to 32x48. The other is "height only", going to 64x24. Both keep the pixel format at YUV420P, so the size path is tested on its own. They should pin down that the output matches the encoder's dimensions exactly, and that the untouched dimension stays the same. If either row fails, the size comparison in the filter setup probably needs to treat width and height separately.